With the brush eraser, the outline shown under the pointer should frame exactly the pixels that one dab changes, whatever the brush size or zoom. At full strength the centre should also become fully transparent. We need this to hold at small and large sizes and at more than one zoom, so the preview can be trusted before clicking. Today nothing checks it, so the outline and the actual erase could drift apart unnoticed.

The stroke tests already check that erasers change the layer's own bitmap where they reach. No test compares the eraser's hover outline with what the dab actually clears. The outline is held in `Scene->Shape2` after a mouse move. The layer sits on the page with an offset and is viewed through a zoom, so an off-by-one in either the outline or the dab would only show at some sizes (even versus odd) or at some zooms. I want a test that pins the two together instead of trusting them separately.

The plan is as follows. Set up a window and set `Zoom.Factor` to 1 and to 3, calling `Form_Resize` each time. Fill the drawn layer with an opaque solid image of 50 by 40 and render the document. Pick `BrushEraser` and set the size through `CtlScroll23` to 1, 2, 5, 10 and 25, with full strength through `CtlScroll22`. Hover over page point (30, 24), which is layer pixel (25, 20), and record the outline. Then click at that point and collect the bounding rect of every pixel whose alpha is no longer 255. That rect goes back into page coordinates at offset (5, 4), and through `SceneView().ToCanvas` it must equal the outline.

Comparing bounding boxes pins the centre and the extent but not the disc's shape, which is acceptable here. I also check that the erased width equals the brush size, so an even size can't quietly grow by one, and that the centre pixel's alpha is 0 at full strength. A `SCOPED_TRACE` carrying the zoom and size makes failures easy to read. If the test fails, the outline or the dab sizing needs a fix, probably whichever one handles the even-size offset.